The log ring keeps every line as its own string, so on a long run that writes line after line round the ring, each slot's text sits somewhere else in memory and writing gets slower than it needs to be. Logging should get cheaper in such runs. Lines of any length, from a single character to thousands, must still come back whole: in the newest-lines listing, in the saved log file and in the ring view. This must hold after many rounds of the ring and after shrinking and growing it.

Today TLogState holds the ring as a vector of strings, one per slot, with a write index and a Wrapped flag. Once the ring has gone round, each write replaces a slot's text. Those texts live wherever the allocator put them, so a long run touches scattered memory and gets little help from the cache. WriteLog also has to copy a line of the ring that is logged again before writing, because its own slot may be the one reused.

I want every slot to get a fixed-width room inside one block, with a separate array of lengths where 0 means an empty slot. A block written in order is fetched ahead by the processor. Lines longer than the room go into a map keyed by slot. Merely reserving capacity in each string would not help, because the texts would still be spread across the heap. The risky cases are a slot that held a long line and now gets a short one, where the map entry must go, and the reverse. Lines near the room's width matter too; probably the stored line carries a time prefix, so the lengths just under 128 land close to that border. Shrinking keeps the first slots and must drop the map entries above them, and growing must leave the new slots empty. LogRing still returns a vector of strings, so I rebuild a cached copy only after a change, and the header comment has to say so.

The test should cycle short, long and near-border lengths through a ring of three slots, then check the listing, the saved file and slot 2. It should shrink the ring to one slot and grow it to four, checking that slot 0 is kept and the rest are empty. Finally it should write a 700-character line and a short one, and expect exactly those two as the newest lines.